When a source file's name is already close to the file system's length limit, the output name built from it (prefix, base name, container extension) can run past that limit. The conversion then cannot write its file. Output names should be shortened so they always fit, and the prefix and extension should stay intact.

Right now makeOutputPath glues the directory, the base name and the container's extension together. If the container is unknown it uses the source's own extension. It then finds the last separator and inserts the literal "Vantor转码-" in front of the file name. Nothing checks the length. A long base name, especially one in multi-byte UTF-8, plus the prefix can go past the limit. I want to shorten only the base name, so the prefix and extension are never cut. That means I have to work out the final extension before I build the path. I'll hand the prefix, base name and extension to a helper, fittedBaseName, in its own header, and use the same outputNamePrefix constant when I splice the prefix back in. That way the prefix is spelled in one place.

The split logic for separators stays as it is. The header comment needs a note that the base name gets shortened. A test should convert a source whose name is near 255 bytes and check three things: the output file name's byte size stays within the bound, the file exists, and the tooltip shows that path. The shortening probably also needs to avoid cutting a UTF-8 character in half. That depends on the helper.